With estimated row heights on, reloading the table pins the first visible row to its place on screen. That is wrong when the reload also brings in a table header view. With the list resting at the top and a 175-point header set before a reload, the offset jumps down past the header, so the header never shows. A new header view, or a new section header, should push the rows down just as it does when nothing is estimated. Only measured rows falling back to estimates should be absorbed, so the content above the screen stays put.

Today, when `m_estimatedRowHeight > 0`, `rebuildModel` takes `firstRowBelow(contentOffset().y())` as its anchor and records `anchorOnScreen`, the distance from the offset to that row's top in `rowTops`. After `placeRows()` it shifts the offset so the anchor's new top sits at that same screen distance. Any change to what lies above the anchor gets cancelled this way, whether it is the table header view, a section header or a row height. So a header view that arrives while the list sits at offset 0 makes the offset jump by the header's height, and the header ends up scrolled off.

The anchoring only exists to hide the effect of measured rows going back to estimates. So I want the correction to follow only the rows above the anchor, not its whole top position. Before the rebuild I record the height of all rows above the anchor, across earlier sections and in its own section. After `placeRows()` I shift the offset by how much that height changed. For earlier sections I take `rowTops.last() - rowsTop`, which probably assumes `rowTops` holds one trailing entry past the last row. That needs a check. For the anchor's own section I take `rowTops.at(row) - rowsTop`. Headers, section headers and footers fall outside these spans, so changes to them move the rows on screen as they would without estimates. I also declare the helper in the header. When there is no anchor, nothing shifts, as before.

A test should set up 1000 rows of varying height with an estimate of 44 and reload. It then sets a 175-high header view and reloads again. It should check that the offset stays at 0, that row 0 sits at y 175 with its real height of 40, and that row 0 is still the first visible row.